When the search box upper-cases typed text, "µ" becomes the Greek "Μ" and "ƒ" becomes the hooked "Ƒ". Windows-1252 has no byte for either, so the search can no longer be compared with stored text. The search box should convert exactly as the record screen's fields do and keep such letters as typed.

The record screen's fields convert case through applyCharCase. That rule is changing: a letter that Windows-1252 can hold keeps its form when its converted form could not be stored, which is judged with win1252CanHold. The search box builds the server comparison from the typed text through a test table. Each row gives the typed text, the upper-cased display, the escaped literal, the column expression and the expected matching rows. I want that table to state that the box follows the same rule. The row I add is "5 µg ƒ", expected as "5 µG ƒ" in both display and literal, cast to VARCHAR(11), with no matches.

I do not re-derive these rules in the search path. That would let the box and the fields drift apart again, so the box should probably call the shared conversion. I still need to check how it converts today. The expected empty match list pins down that the literal stays valid text and simply finds nothing.